Several sources, including this AutoPalette test file, no longer match the project's formatter configuration. Some lines run past the configured column limit. Calls that take several lambdas, long boolean expressions and nested constructor calls are wrapped in ways the formatter would not choose. Aligned tables and trailing comments are spaced inconsistently. Running the formatter today rewrites these files, so any unrelated edit picks up formatting noise and reviews get harder to read. I want the tree to be formatter-clean again, with no change in behaviour and every test still passing.

This test file mostly follows the formatter already, but a handful of spots do not. The `cases` table in the shrink test pairs captured and shrunk sizes. Its second row ends in a "never below one pixel" comment, and its column padding differs from what the formatter produces. The test that checks a second `start` is ignored calls `desk.controller.start` twice, each time with `std::nullopt` and two lambdas on a single line. The multi-screen test passes two `FakeScreens::screen` rectangles in one line that is too wide. The veil-drawing test has a `near` lambda whose three channel comparisons sit on one line, and an `EXPECT_TRUE(near(inside, QColor::fromRgbF(...)))` whose wrapping is hand-aligned instead of formatter-shaped.

The cause is simply that these lines were written or edited without the formatter being run, or under a looser configuration. Nothing here is a logic fault. Because the surrounding files, such as the selection helper, the palette window constructor, the frame store tests, the lens view and the bounding-box tests, show the same kinds of drift, I treat this as a repository-wide reformat and not a one-file touch-up.

I run the formatter itself and do not re-wrap by hand. Hand edits tend to almost match, and then the next automated pass changes them again. The tool decides a few things I might otherwise argue with. It breaks right after the open parenthesis of `start(` when there are several lambda arguments, and puts them all on the next line. It breaks the `near` expression before `&&` with a continuation indent. It nests the `fromRgbF` call under the first argument of `near`. It also realigns the table so the entries of the first two rows line up with the wider entry in the third row. Elsewhere the same configuration joins short bodies onto one line, for example `SelectionBadge::textColor`, and keeps a constructor's initializers on one line when they fit. So the pass both joins and splits lines, and I accept its output as is.

The edge cases are about not changing meaning. Trailing comments must stay attached to the entries they describe: "never below one pixel" still follows the `{1000, 2}` case, and in the bounding-box table "insets past each other" and "no content" keep their rows. String literals such as the frame store's key list and the test size strings must not be split or altered, only moved. The floating-point expression inside `fromRgbF` must keep the same operands in the same order so the expected colour is bit-identical. I also check that no lambda capture or argument order shifts when calls like the `AutoPaletteView` constructor are re-broken across lines.

Beyond the files the formatter touches, nothing else has to change. I will probably still check whether the project has a format-check script or hook, and confirm that it reports this tree as clean afterwards, so the state holds.

For verification, no new test is needed, because behaviour is untouched. The existing suites should pass exactly as before: the AutoPalette, frame store and bounding-box tests, along with whatever exercises the lens view. The real pin is a second formatter run over the tree producing no further changes. That is what keeps future diffs limited to real edits.